The end-to-end harness cannot yet load a helper shared library into the collector it starts, so tests have no way to change the collector's behaviour from outside, for example to provoke a failure and watch how it ends. Its start routine is also too weak. It returns once a particular word appears in today's log, not when the collector is actually listening, so tests that send records right away can race it. If the collector dies during startup, the harness keeps waiting until its deadline instead of failing at once. I want both fixed so the record tests are reliable.

Right now `spawn` hands the test's own `environ` straight to `posix_spawn`, so the child gets exactly the parent's environment and there is nowhere to add anything. `runToExit` takes only a time limit. `start` spawns the collector and then polls `todaysLog()` every 5 ms until it contains "areacode:", giving up after 20 seconds. During that loop nothing checks whether the process is still alive. A collector that exits at start therefore looks the same as a slow one until the deadline, and a log line says nothing about whether the socket is bound yet.

For preloading, I'll give `spawn` a `preload` parameter that defaults to empty and build the environment myself. I copy every `environ` entry into a vector of strings. When a library is named, I append `LD_PRELOAD=` with it, plus `ASAN_OPTIONS=verify_asan_link_order=0`, because a sanitized build otherwise refuses a library loaded ahead of its runtime. Then I collect `data()` pointers into a null-terminated vector. The string vector has to stay alive across the `posix_spawn` call, which it does as a local. Since `start` calls `spawn()` with no arguments, its environment stays unchanged. `runToExit` gains `preload` as its first parameter, keeping the 20-second default limit second. Any caller that passes a limit positionally will need updating, so I have to look through the tests that call it. The header's declarations and comments change to match.

For `start`, I'll wait for the folder path followed by "\r\n" rather than "areacode:". That is probably the start line naming the program folder, and it ties the wait to this collector's own output. Inside the loop, `waitForExit(0)` returning anything other than -1 means the process has ended, and I fail immediately with "the collector ended at start". After the log line appears, I also require that port 1809 is bound, using the wait helper from the new switch client, which is why its header gets included.

Tests should pin down three things. `start` should return only once the record port is open, so a datagram sent right after it gets an answer. A collector that dies during startup should make `start` fail promptly rather than after 20 seconds. And `runToExit` with a library name should really run the collector with that library loaded, while an empty name should behave exactly as before.